In the deathmatch maker, the only way to pick a map from the list is to select it and then press the map-select button. A double click or Enter on a listed map should take that map directly, the same way the main window's map list now does.

DeathmatchMaker wires its map-select button, cmdMapSel, to cmdMapSel_Click, which takes the selected map from the maps list. MapFileList is becoming a widget that holds a search field and a view. It emits a chosen signal when the player double-clicks a map or presses Enter on it. The main window connects that signal from dirFichiers to confirmMap_Click. The deathmatch maker needs the same connection, or double click and Enter do nothing there. I connect ui_->maps' chosen to cmdMapSel_Click, so both paths run the same code. That is better than copying the selection logic into a second slot, which would let the two drift apart.

Other call sites change with the widget. Command1_Click now passes ui_->maps->catalogue() to startDespiteMissingFiles, because that function takes a MapCatalogue now. A test should check that emitting chosen while a map is selected has the same effect as clicking cmdMapSel. It should also check what happens when nothing is selected, which probably needs a look inside cmdMapSel_Click.